Dialogs give no help today. Pressing a dialog's Help button or pressing F1 inside it does nothing. Both should open the application's help at the topic for that dialog's template, so users can find out what a dialog asks of them.

Today CDialog's message map handles only WM_INITDIALOG, IDOK and IDCANCEL. So ID_HELP, IDHELP and WM_HELP reach nothing, and both the Help button and F1 are dropped. I'm adding a public OnDialogHelp for the Help button. It opens topic HID_BASE_RESOURCE + m_nIDHelp with HELP_CONTEXT through the application's WinHelpInternal, and falls back to ::WinHelp on the program help file when there is no app. It stays public because the property page wrapper also needs to call it for its page's topic when the procedure doesn't handle PSN_HELP. A template named by text has no usable number, so anything that is zero or above 0xFFFF opens HELP_CONTENTS instead.

For F1 I'll add a protected OnDialogHelpRequest. It sends WM_COMMAND ID_HELP rather than calling OnDialogHelp directly, so a dialog that maps ID_HELP to its own handler gets F1 too. It returns TRUE. CFrameWnd and CPropertySheet also need WM_HELP handling to match. A test should check that F1 and the button open the same topic, check the text-named fallback, and check that an override of ID_HELP wins.